The fault matrix tests every device operation against every way a sensor or line can fail, but it only reaches the simulated sensor through its local device path. Users also reach sensors through a network device server (ser2net speaking RFC 2217), and nothing checks that silence and NAK faults on that route end with the same message, exit code, untouched files and store decision. The silence and NAK rows should run a second time through a real device server. They should be skipped cleanly on machines without network port support or without ser2net.

Today each FaultMatrix row is a triple of operation, trigger and position. The test starts a SimulatedSensor with a fault injected at the chosen exchange, then runs torvctl with "--port" set to the sensor's device path. So every assertion covers only the direct pseudo-terminal route. An rfc2217:// port takes a different path through the link layer, with the device server between torvctl and the sensor. A timeout or a NAK could surface differently there: a different message, a different exit code, or a store command sent when it should not be. Those are exactly the outcomes the matrix exists to check.

I want the network route to go through the same test body rather than a separate suite. That way it is held to the identical expectations on message, files on disk and StoreSent. So I give Row a throughServer flag that defaults to false, and the existing aggregate initialisers keep working unchanged. When the flag is set, the test builds a test::Ser2netServer over the sensor's devicePath and passes server->portName() as the port. The server is held in a unique_ptr so direct rows never start one. Declaring it after the sensor means it is destroyed first, which is probably the right teardown order.

I don't double the whole matrix. Delay and hangup over a TCP bridge are partly about how ser2net itself behaves, and they would slow the run a lot. Silence and NAK are the two faults whose handling should pass through the server unchanged. So FaultRows pushes an extra row only when the trigger is kSilence or kNak, at each of the three positions. Cancel rows go through the engine's host and stay as they are.

The main edge case is the environment. Network ports depend on libgensio, and the ser2net binary may not be installed. Such rows should report a skip, not a failure. I check NetworkPortsAvailable() and Ser2netServer::ProgramPath().empty() before anything is spawned, and use GTEST_SKIP with a message naming both needs. This mirrors the guard the new fleet test uses. That means including link/com_device.h and the ser2net support header, plus <memory>.

Test names have to stay unique and readable. RowName appends "_Network" to server rows, and PrintTo adds " through the server", so a failure says which route broke. I also update the file's header comment to say that the silence and NAK rows run again through a real device server. The test should pin down that a server-routed silence or NAK gives the same message, exit code, untouched files and store decision as the direct route at the first, middle and last exchange.